The helper tools window is getting a populated Registration page with a request list, entry boxes and buttons. The start-state test breaks because it expects the bare registration frame at the frame's centre. The test should still confirm the frame is showing and on top.

The start-state test checks that the registration toolbar button is pressed and the backup one is not. It checks that fraContainer[0] is visible. It then asks childAt for the widget at the centre of fraContainer[0]'s geometry and expects that widget to be the frame itself. That holds only while no child widget covers the frame's centre. BuildRegistrationPage now fills the page with labRegistrations, lvwRegistrations, the picRegBoxes box with its text boxes, and the command buttons. Some of these probably sit over the frame's centre, so childAt returns a descendant and the equality fails, even though the right page is showing.

What the check really means is that the registration page, not the backup page or some other widget, is what the user sees at that spot. So I accept either the frame itself or any widget the frame is an ancestor of, using isAncestorOf. That keeps the test independent of exact layout. I prefer it to hard-coding a particular child, because the layout may still move. If the backup page or anything outside the frame covered the centre, the test would still fail, which is the case it needs to catch.